Saving a listing over an existing file goes wrong in several ways. A dangling link is replaced by a regular file instead of creating the file it names. Hard links are split off, so other names keep the old content. A read-only (0444) target is silently overwritten. A folder we cannot write fails the save even when the target itself is writable. Owner and group are lost. A killed save leaves randomly named leftovers. Saves should behave like a shell's ">" while staying all-or-nothing, and the listing must never be written over one of its own inputs.

Today ReplacedFile follows a link only when realpath succeeds. For a dangling link realpath fails and the path itself comes back, so the rename puts a regular file where the link was. The constructor then uses mkstemp on target plus ".XXXXXX", copies only the mode bits, and renames over the target at Commit. That rename also explains the other faults. It only needs the folder's rights, so a 0444 file is replaced without complaint. It gives the name a new inode, so hard links drift apart. It drops the owner and group. If the folder refuses the mkstemp, the whole save fails.

I will replace the realpath call with my own readlink loop. It resolves relative targets against DirectoryPart of the current link and stops at the first name that is not a link, whether it exists or not. After 40 hops it throws ELOOP. A dangling chain then ends at a name we create, as ">" does. With the resolved target, I decide between three paths. A directory is refused with "Is a directory". Any other non-regular file keeps being opened in place. For a regular file, I first check faccessat with W_OK and AT_EACCESS, so a read-only target is refused the way a shell would refuse it.

For the temporary file I want a fixed name instead of mkstemp, so a save killed outright leaves at most one known file that the next save reuses. TemporaryNameFor builds ".NAME.vorlix-tmp". When that would pass NAME_MAX, it shortens NAME and appends an FNV-1a hash of NAME to tell apart long names whose shortened forms agree. Reusing a fixed name brings races. I open it with O_NOFOLLOW and unlink a link found there, then take a non-blocking flock; a busy lock becomes "another save to this file is in progress". After locking, I check through fstat against lstat that the descriptor is still the file under that name, is regular, and has one link. Otherwise a save finishing at that moment, or a planted hard link, could be truncated. I retry a few times and fall back to EEXIST. Commit now keeps the descriptor open, and so locked, until after the rename. A RemoveOnInterrupt guard removes the file on signals, and it is deleted on Fail, on commit and in the destructor.

A target with more than one link, or an existing writable target in a folder that refuses the temporary file, goes to a scratch file instead. That is an O_TMPFILE in the target's folder, else in TMPDIR or /tmp, else an immediately unlinked mkstemp. At Commit, CopyIntoTarget copies the finished output into the target in place. It truncates to the copied size and calls fsync, with SIGINT, SIGTERM and SIGHUP blocked so the copy cannot stop half way. The folder-refusal case sets note_, and the command line prints it after Commit.

On ownership, root chowns the temporary file to the old uid and gid. Anyone else tries only the group, and if that fails I clear S_ISGID rather than grant it under a group we do not belong to. The header comment needs rewriting to state all these rules. The callers, probably both the CLI and the GUI save, should refuse an output that SameFile finds equal to an input. SameFile lives here beside TemporaryNameFor.

Tests should cover these cases: a dangling link and a chain of relative links end with the link intact and the file created; both hard-link names show the new text; a 0444 target gives "Permission denied"; a read-only folder with a writable target is written with the note; a second concurrent save fails; a leftover temporary file, or a link in its place, is reused safely; a name near NAME_MAX gets the hashed temporary name; and a directory target is rejected.